The duplicate-name flagger allocates a full per-object name record as soon as any object opens. Deeply nested JSON in which each object has a single member, such as millions of levels of {"a":{"a":...}}, therefore pushes millions of those records onto the stack of open objects. That wastes memory and time on objects that can never have a duplicate name. Objects with zero or one member should cost almost nothing, and the flagging results for objects with two or more members should stay exactly as they are today.

Right now `open_object` does `names_.emplace_back()` for every object. `close_object` calls `close_names()`, which ends in `names_.pop_back()`. So each open object carries a whole `Names` record, with its small inline `first` array and its `listed` index into `lists_`, even though an object with one member has nothing to compare against. Deep nests of single-member objects keep one `Names` per level alive at the same time. That is the cost I want to cut.

My plan is to keep a light per-object entry, `Lone`, holding the first member as a `Named` plus a `kept` flag. On the first name, `name_member` calls `note_dots` and records the member in `lone.first`, then returns. `note_dots` has to run here just as it would on the normal path, or dotted names would be missed. When a second name arrives, I create the `Names` record, seed `first[0]` from the lone entry, set `few = 1`, mark it kept, and let the usual path go on with the second name. `close_object` runs `close_names()` only when the object is kept, so `names_` and `lone_` stay balanced. An empty object or a single-member object never touches `names_`. I test `first.data` for emptiness. That relies on a name's data pointer being non-null even for an empty name, which probably holds because the names point into the document or into `decoded_names_`, but I still need to confirm it.

I'm not trying to shrink `Names` itself. Tests should cover a very deep single-member nest (low memory, no flags), and duplicates appearing at the second member, at a later member, and inside a nest of one-member objects. Escaped first names also need a test, since they decode into `decoded_names_` before the object is promoted.